The class that tracks which of the main window's dialogs is open is called "sheets", but on this platform they are window-modal dialogs, not sheets. Rename it and its uses throughout the main window code so the naming matches what the user sees and what the presenter manages.

Today MainView holds a shared pointer to MainSheets, named m_sheets. Its constructor takes a `sheets` argument and hands it to DeviceList, and beginAddress and beginSettings forward to it. DeviceList uses the same object for F2 renaming and for the row menu through RowMenu::run. The presenter owns the object and exposes it through sheets(). Its own comments already say it opens and closes window-modal dialogs, so "sheets" is a leftover from macOS terms. It reads oddly next to names like QDialog* passwordSheet().

This is a pure rename with no change in behaviour. The class becomes MainDialogs and its header moves with it. The members, parameters and the presenter's accessor become dialogs. Every include, forward declaration and construction site has to follow, including RowMenu and the tests that call sheets(), which probably still need a look. I'm leaving passwordSheet and similar accessors alone for now to keep the change small. A successful build plus the existing dialog tests passing is what a test should confirm.